The project model class still carries editing operations, such as inserting root or child nodes and applying a style with optional autosizing, that probably rely on layout code like node sizing. Those edits should live with layout, not in the model. All callers, including the graph-view move and sync tests, must keep working exactly as before.

Today these tests build and change maps through `project.insertChildNode(pick, "Added", …)`. That is a member of `VQProject`, so the model class owns an edit that probably has to place and size the new node. I am moving root and child insertion, along with style application, into free functions in the layout layer that take the project as their first argument. Leaving a thin forwarding member on `VQProject` would be the easy path. But it would keep the model tied to layout, which is the dependency I want gone. So every caller switches to the free form, including `VQDocument::createRootNode`, the printing test, the benchmarks and the shared test support.

In this file, the two calls become `insertChildNode(project, pick/other, …)` with the same title and offsets. It should need no include of its own, because `GraphViewTestSupport.h` will include the new layout header. That still needs a check when it compiles. No assertions change. The randomized move, reparent and insert steps must still show incremental reloads matching full reloads, and the drawing order must still match a fresh sort. Those checks pin down that the relocated insertion behaves identically.